If the user closes the sectorisation window with its close box while the save-as window is still up, then presses "Create report", the report should still be written and opened for the user. After that no window is visible, so the program should end as "Έξοδος" does and not keep running with nothing on screen.

The tests show the flow. The save-as window (`browse`) opens over Form2, and with Form2 closed it is the only visible window, and `session->programEnded` is still false, which is right. The gap is what happens after "Create report". The save-as window's own work finishes: a `.doc` named from `Text1` is written into the output folder, and `session->desktop.opened` records it. After that nothing is visible, and the program has to end the same way "Έξοδος" does, with `forms::loaded()` empty. Otherwise it would go on running with no window at all. The same rule, that the program ends when the last visible window goes, probably applies to the open-existing-report window as well.

I want a test that covers the whole sequence. It should check that no message was shown, that the report body contains the description paragraphs, that exactly that path was opened, and that nothing is left loaded before the program ends. The report must be written and opened before anything is unloaded.